Data folders nested deeper than MAX_PATH should work end to end: the whole code-change run, its backup, and a restore through the browse dialog. The end-to-end suite should prove this. It should also check a run with the backup box unticked, whose boxes must not mention a backup.

This header declares the end-to-end scenarios. FullRunScenario covers a normal run with its backup, manifest and protocol, and then a restore of that backup through the browse dialog. It has no scenario where the paths go past MAX_PATH, and it does not check a run with the backup unticked. The product side is moving to extended-form paths in file opening, attribute lookups and folder searches. The browse dialog's path buffers are also growing past MAX_PATH. A scenario is needed to pin this behaviour down. I am declaring a separate LongPathScenario and not widening FullRunScenario, so that a long-path failure shows up under its own name.

The scenario uses a data folder of 280 characters, so the tables' and backups' paths go past MAX_PATH. The restore uses a second, shallower folder: the deepest one whose run folder the browse dialog can still list, since the shell probably cannot list any deeper. The declaration's comment should say this plainly. I am also extending FullRunScenario's comment to cover the unticked-backup run. Its helpers now check several run folders in one backups folder and read trees without std::filesystem, so they should hold up on the long paths too. The test should confirm that every table reads back as expected and that the backup is restored whole.